The test set-ups that fill a small ext4 mount to simulate "disk full" are not reliable. They stop writing the moment a write comes back short, but data still in memory can take less room once it reaches the disk. That leaves free space, so a test that expects ENOSPC may see its write succeed and fail for no real reason. Filling must leave truly no room, and both places that fill the mount should behave the same.

Right now two spots fill the ext4 mount with the same inline loop: one in makeTarget for the full-target case and one in makeScenario for the "full ext4" scenarios. Each opens a filler file unbuffered and writes 1024-byte blocks of 'x' until a write comes back short, then stops. The makeTarget copy closes the file and the makeScenario copy just lets it go out of scope. Neither checks whether open succeeded. So a failed open silently leaves the disk empty and the test goes on without the condition it needs.

The real cause is that a short write only says the file system thinks it is full right now. Data still in memory can shrink once it is written out, through delayed allocation and metadata being settled, and room frees up afterward. Later, the code under test writes into that gap and does not get ENOSPC. I'll move this into one helper, fillUp, that opens the file or calls qFatal in the same "set-up:" style as must. It writes blocks until one is short, calls fsync on the handle, and then tries a single byte. If that byte fits, it loops again. It stops only when one byte no longer fits after a sync. Going down to one byte, not just a block, matters because a gap smaller than 1024 bytes would otherwise stay open.

Both callers then call fillUp. The scenario still sets sc.error from strerror(ENOSPC). The tests to trust are the full-ext4 ones: a write to the target must fail with ENOSPC every time, not just most of the time.